The tool cannot create a blank disk image today. A user who wants a fresh, formatted D64, D71 or D81 has to get one from somewhere else before they can insert files into it. The tool should format a new image itself, with a given disk name and id. It should also offer the 40-track D64 variants (SpeedDOS or DolphinDOS map) and optional error bytes. It must never overwrite an existing file.

The parser is gaining -new, which takes a name and id, and -40, which takes a map name. This test builds help and shell completion from the same option table and checks that every option the parser accepts is named there. So I need rows that pin what completion offers after each new option. After "-new" the next word is free text, a name and id such as DEMO,23, so the completion list should be empty, just as it is for the name after -rename. After "-40" completion should list exactly "speeddos" and "dolphindos", in lowercase, even though the fuzz tokens also feed "DolphinDOS".

-errorbytes takes no argument, so its coverage probably comes from the help-listing side of the test rather than a completion row. That still needs a look. The rest lives in the run code: the family comes from the extension in any case, -40 is refused for a non-D64, an existing name is refused, and the image is written through the normal destination path.